When a landed aircraft is rolling out and its next sample jumps off to the side of the runway (a glitch in the feed), it covers that stretch at full roll-out speed. It should taxi there instead, as an aircraft armed for take-off already does. Otherwise the aircraft visibly lurches off its line.

In moveAndTurnOnGround the step share is capped at the taxi ceiling, taxiStepM from gf_taxiCeilingKt for the size category. The cap applies only when the aircraft is not a helicopter, takeOffSeen is set, the step is longer than taxiStepM, and gf_onItsOwnRoll says it isn't on its own roll. A landed aircraft never meets the takeOffSeen condition. So when its sample lies beside the stream's roll line, the whole fast step is taken toward that sample. The rest of the check already expresses "not on the roll its stream shows," and that holds just as well after a landing. The simplest fix is to arm the cap when either takeOffSeen or landed is nonzero, and keep the other conditions as they are. I also need to extend the comment above it.

Helicopters stay exempt. If the way does follow the stream's track, gf_onItsOwnRoll should still grant the whole step. The test needs two cases for a landed Large aircraft with a sample 100 m on. In the first, the stream tracks east, off its way, and the share is cut to the taxi step (30 kt of a 49 kt step). In the second, the stream tracks north along its way, and the full step is taken. The test Case struct therefore needs fields for landed and the sample distance, and the test sets the sample position from them.